Each paint benchmark in the bench suite carries its own copy of the same scaffolding. That copy is a window procedure that fills a comparison window with a solid brush, a helper that registers a window class, and an identical main that sets the offscreen Qt platform and runs Google Benchmark. The copies have drifted. One fills its client rectangle, others fill a fixed size, and only the dashboard alternates colours. Adding a new benchmark means pasting all of it again. I want one shared version that every benchmark uses, so the suite behaves consistently and new benchmarks stay short.

Right now the calibration-pages benchmark defines a file-local sFillBrush, a FillProc and a Register helper, and so does the map-editor benchmark, while the dashboard benchmark defines a two-brush sFillBrushes array with its own FillProc and Register. FillProc answers WM_PAINT by filling with a brush and passes everything else to DefWindowProc. Register builds a WndClass with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, a solid background brush, and the given proc. On top of that, six benchmark files (pages, map editor, dashboard, text-out, line-to and log viewer) each end with the same main. That main calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, then plat::StartApplication, then the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls.

The copies differ in small ways, and that is the real problem. The calibration pages fill whatever GetClientRect reports. The map editor fills a fixed rectangle from its own kWidth and kHeight. The dashboard fills a fixed rectangle too, but alternates between two brushes using a paint counter. Class backgrounds are 0xB0B0B0 in the pages and map-editor benchmarks and 0xFFFFFF in the dashboard. None of these differences appears to be deliberate. They are just what each author pasted.

I plan to move the fill procedure, the class registration and the brush pair into one shared header that each benchmark includes. The background colour becomes a parameter, since that is the one difference worth keeping. Every file then creates the same two brushes, 0x405060 and 0x506070, into a shared array. The shared fill procedure should size its fill from the client rectangle rather than a fixed width and height, because the fixed sizes were per-file constants that a shared proc cannot know. The other option is to keep a fill proc per file and share only registration. That would leave exactly the drift I want gone, so I am not taking it.

The dashboard needs care. It keeps a file-level paint counter, which I will comment as counting dashboard paints so that a frame can move back and forth. The alternating-brush behaviour of the fill window probably ends up in the shared proc, which is why every benchmark now sets both brushes. I still need to check that the dashboard's own use of its counter does not depend on the fill window painting too. Once the counter no longer lives next to FillProc, an accidental coupling between the two would be easy to miss.

Removing each file's main means the benchmark binaries must get a main from somewhere shared. That main has to keep the setenv call without overwriting, so a user's QT_QPA_PLATFORM still wins, and it has to call plat::StartApplication before benchmark::Initialize. The build rules for every bench target need to link that shared entry point, or they will fail at link time. I should also check whether other benchmarks outside these six still carry their own main, because they would then end up with two.

For verification, every bench target should build and run offscreen without a display. Each registered class should create its windows, which shows the shared registration works with both background colours. The fill window should paint its full client area in the expected brush colour. The dashboard cases over_shown, whole and cleared should still run, and so should the calibration-page and map-edit repaint benchmarks.